When a DOCX package has lost its central directory, the reader still lists each part named in [Content_Types].xml that it cannot find, once, in a "not found" note. The names it has already recorded are kept under the standard library's unseeded hash. A file can therefore choose thousands of part names that all fall into one bucket, and collecting the note then costs time that grows with the square of the number of names. Those names should be spread out under the project's seed, as its other tables of file-chosen keys already are. The note's content should stay as it is today.

Reading a package without its directory goes through the scan path. The reader matches the overrides in the content types against what the scan finds, and for every part it cannot find it records the name once in a "not found" entry of the lost list. By the project's own account elsewhere, that record of names was an unordered set under the standard library's unseeded hash. The file picks those names, so it can put every name into one bucket, and each insert or lookup then walks all the names before it. Similar tables in the project (comment cells, image ids, OPC ids and container tables) have moved to the seeded hash index, with a walk count that tests can read. This set should follow the same pattern, so its cost can be measured the same way and not just timed.

I will keep the names in the seeded index. I will also add a walk count for the not-found names, in the detail namespace next to the reader, so a test can check the total number of places passed. Each name must still be reported once, and the order and form of the message must not change. The entry starts with "not found: " and the first name, names a few more, and ends with " and N more". With 2,000 names the expected tail is " and 1992 more", which probably means eight names are shown. I also need to check that the main part is still read, so the text "alpha" is still delivered.

For the test I need names that crowd where the seed is left out. The shared helper in tests/support/crowdedkeys.h gives keys whose hashes under the seed 0 share their top 4 bits. I will build names of the form "word/lostN.xml" from it. The overrides in [Content_Types].xml are written with a leading slash, while the reported names have none, so the check for "not found: word/lost" also confirms that the slash is stripped.

To force the scan path, I will build a zip that holds only the content types, the relationships and the document, and cut it just before the first "PK\x01\x02" record. The test should check three things. The text contains "alpha". The first lost entry names the missing parts and counts the rest correctly. The walk total stays under four per name. If the names still crowded one run of places, the total would grow with the square of the count, so a bound linear in the number of names is what this test needs to catch.